Game sound keeps playing when the player switches to another window. It should stop when the game window loses focus and carry on from the same point when focus returns, rather than restarting or being lost, so the game no longer plays audio in the background.

Right now the window procedure handles WM_MOUSEWHEEL, feeding the wheel delta into the game's input when a game exists, and WM_CLOSE, but it ignores activation. Nothing tells the audio side when the window goes to the background, so every streaming sound keeps running. Windows already reports focus changes through WM_ACTIVATE, with the low word of wParam set to WA_INACTIVE on deactivation. I'll call CXAudio2::PauseAll in that case and CXAudio2::ResumeAll otherwise, which covers both WA_ACTIVE and WA_CLICKACTIVE. Pausing rather than stopping is what keeps the playback position. I include audio/SoundCommands.h for these and move the ErrorLog include into sorted order.

There is an edge case: WM_ACTIVATE can arrive while audio failed to start, or during shutdown after the audio thread has ended. I still need to check that PauseAll and ResumeAll are harmless when there is no running engine. Since I break after handling the message, it probably still reaches the default processing. A test should confirm that deactivation pauses every active sound and that reactivation resumes each one at its previous position, not from the start.